The player's record file reads money with its own strict parser, while the settings file and saved games use the shared money reader. The same text therefore means different amounts in different files. "7.5" is 7.05 in settings but 7.50 in the record, and "1000.257" is refused by the record outright. The record also writes amounts through its own formatter. I want one money text across every file we keep: the same line reads as the same cents and is written back identically, wherever it sits. The tests should also stop relying on amounts given as doubles.

The player record reads its money keys through ParseCents and writes them through CentsText, both defined beside FormatDollars. ParseCents accepts only digits, an optional leading minus and at most two decimals. It scales a single decimal by ten, so "7.5" becomes 750 cents, and it rejects anything with three decimals. The settings and saved-game code go through ParseMoney and FormatMoney in the money text module instead. So a player who copies a Credits value from ZANDOR.INI into the record's CardNet line gets a different number, and a value one file accepts the other throws away. Two readers for one concept is the cause. The fix is to delete the private pair rather than teach it the other rules.

In Read, a money key with non-empty text goes to ParseMoney, capped at the first 30 characters so a hostile line can't feed it unbounded input, and I keep its cents. Empty text still falls to ParseWhole, which fails on empty input, so a missing key still leaves the default. The signedOk check stays after the read, so a negative amount in a count is still refused. CentsText survives as a local one-liner over FormatMoney, and FormatDollars formats through FormatMoney before inserting commas. The header loses both declarations, so any other callers need a look. One consequence is that junk in a money key no longer fails outright. It now reads as whatever ParseMoney makes of it, and I should check that this is acceptable for the record's keys.

The damaged-file test used "Wagered=12.345" as a bad value. Under the shared reader that text is a valid amount, so I change it to "-12.34". That is still invalid because Wagered may not be negative, and the test keeps proving that bad values give defaults.

In the money tests, FormatMoney was exercised with doubles such as 0.115 and 1.005 to pin the 18-digit half-away-from-zero rounding. That rounding really belongs to reading a number from a file, so I restate those cases as texts like "115e-3" and "1005e-3" passed through ParseMoney and then formatted. The expected strings stay the same. The padded cases and the large amount go through Money::Dollars and Money::Cents. The Parses test drops its comparisons against FormatMoneyPadded and FormatMoney of cents/100.0, since those only checked that the double path agreed. The whole-cent round trip through ParseMoney and FormatMoney stays.

A new test should pin the shared behaviour end to end. The same text goes into Credits in ZANDOR.INI, Credits in a POWER.INI saved game, and CardNet in the player ini. LoadSettings, ReadSavedGames and LoadRecord must each read the same cents, and SaveSettings, WriteSavedGame and SaveRecord must each write the same text back. The cases are:
- "7.5" reads as 705 cents and writes "7.05".
- "12" writes "12.00".
- "1000.257" reads as 1000.25.
- "0.10" and "-0.05" keep their cents, and the negative case works because CardNet may be signed.
- "9999999999.99" covers a large amount.